Today the speed/altitude page is built when the frame starts, because its graph only learns what to show by listening to the bus. It should be built only when it is first shown. When it appears, it should show the track, the listed tracks and the units that were announced before it existed.

RegisterTrackPanes registers CreateSpeedAltitudePane directly, and that factory takes only a parent. The graph window inside it subscribes to the bus itself, so anything announced before the page exists is lost. If I only pass PaneBuild_E::kOnFirstShow, a page made late would come up empty, or with a stale unit. The fix is a GraphTrackChoice_C that the app creates right after InstallFrameServices and keeps for the whole session. It follows the bus from then on. The app hands it to RegisterTrackPanes by reference. The factory lambda captures it and passes a pointer on to CreateSpeedAltitudePane. The dialog then uses the choice's announced UnitSystem, falling back to the stored unit.

Capturing by reference is only sound because the choice outlives every page. The header comment should say so. Other callers of CreateSpeedAltitudePane may pass null and still get a graph with its own choice. A test should announce a track and units before the page is first shown, then check that the graph shows them.